Reading a whole file, whether the settings file or a torrent file that is not a regular file, has no upper bound today. If the path points at a device that never ends, a FIFO whose writer keeps writing, or a file that keeps growing, the tool keeps reading and allocating until it runs out of memory or hangs. Such input should instead fail cleanly after a bounded amount of reading, with a clear "too long" error. Separately, a path containing a NUL byte should be rejected outright. Today the system silently opens or checks a different, shorter path.

Right now `read_whole_file` sizes its first buffer from `regular_file_size()`, using the size plus one for a regular file and 16 KiB otherwise. It then loops, and every time the buffer fills it doubles the capacity and reads again. Nothing stops the loop except end of file, so a character device or an endless FIFO makes it grow forever. `count_remaining` has the same gap. It loops until `read` returns zero, so the torrent path that counts the rest of a non-regular file never finishes on an endless stream. Both problems come from the same assumption: that every input ends.

I want each reader to carry a limit. `read_whole_file` will take a `limit` and a message, and fail with `InvalidData` carrying that message once more than `limit` bytes exist. It should read at most `limit + 1` bytes to find that out. A regular file whose recorded size is already above the limit fails before any read. `count_remaining(limit)` will stop as soon as its total exceeds `limit` and return that total. The caller can then tell "too long" apart from a real count by comparing it with the limit, without a separate error from the counter.

One option is to keep the doubling and cap it at `limit + 1`. I would rather size the fallback buffer at `limit + 1` once, using `resize_and_overwrite`, so the bytes are never zero-filled in advance. Plain `resize` would write the whole limit on every call, even for a tiny FIFO. With `resize_and_overwrite` the memory that is actually touched follows what arrives, and there are no repeated copies from doubling. The regular-file fast path keeps `size + 1`. If it fills completely the file grew, so either `filled > limit` already means failure, or the capacity jumps to `limit + 1` and reading resumes. `resize_and_overwrite` keeps the earlier prefix, so `filled` stays a valid offset. A read error inside the callback cannot escape the lambda directly, so I capture it into an optional and return `filled` so the string still ends at the bytes actually read.

The boundary needs care. A file of exactly `limit` bytes gets capacity `limit + 1`, ends short of it, and succeeds. One extra byte fills the buffer, `filled > limit`, and the read fails. A regular file reporting size zero (probably procfs-style files) falls to the `limit + 1` path, which is fine. For NUL bytes, `c_str()` would hand the system only the part before the NUL. So `ReadOnlyFile::open` rejects such a path with `InvalidInput`, and `path_exists` simply answers no, since any failure already counts as "no" there.

Callers must follow. The header needs a shared NUL message, the new signatures, and comments stating the bound. The torrent reader passes its remaining budget under a stream limit into `count_remaining` and errors when the total ends up above it. I should check there that the subtraction cannot go below zero given how much was read before. The settings loader passes a settings-specific limit and message. That signature is also being reworked alongside this, for a lazily looked-up home directory.

Tests should cover the following. A file of exactly `limit` bytes reads fully and one of `limit + 1` fails with the given message. A FIFO or `/dev/zero` fails with that message instead of hanging. A regular file that grows after the size check is still caught. `count_remaining` on an endless source returns a value above `limit`. A path with an embedded NUL yields `InvalidInput` with the NUL message from `open`, and `false` from `path_exists`.